The AGW connection test and the status indicator show the engine's answer to the version request as its version, but Direwolf 1.6 answers 2005.127, which is not its release, so users are misled. Show "connected" without version numbers. Also, when an APRS-IS server takes the connection but never answers the login, do not report it as "cannot connect". Say that the login went unanswered.

Today `agwVersionText` reads the "R" answer as two 32-bit little-endian fields and joins them as "major.minor". `EngineProbe` turns that into "Connected: AGW engine version …". The header comment describes the indicator as "connected, version 1.6". Against Direwolf 1.6 this prints 2005.127, AGWPE's numbers rather than the engine's release, so the numbers carry no useful meaning. I could try to map known answers to real releases, but there is no reliable mapping. The honest fix is to drop the decoding: delete `agwVersionText` and its `<cstdint>` include, make the probe say just "Connected: AGW engine", and keep `LinkStatus::version` only for what a peer actually tells of itself, such as an APRS-IS server name. The AGW indicator then reads "…: connected". I need a test that feeds the bytes of 2005.127 and expects no numbers. The probe tests, including the Direwolf end-to-end one, need their expected text updated.

Separately, `timerFired` treats a timeout in Connecting and in AwaitingVersion the same way, both as `LinkNotice::Failed`. So a server that accepts the connection but ignores the login reads as "cannot connect". I am adding a `NoAnswer` notice for the AwaitingVersion case, and `AprsIsLink::onNotice` will say "no answer to the login". The APRS-IS test should check that after repeated unanswered logins, the wait before each retry grows (1, 2, 4, 8 s) and the notice list holds a single `NoAnswer`.